The main program opens the main window and the table set, but the Merge command on the main menu does nothing, and there is no import of host batch files. Printing is never set up either: the system printers, the virtual PDF printer and the printing-choices dialog are not available. The program should wire the merge and the import into the main window for the whole run, with shared printing. The import should also be able to start on first activation when no window manager is running. Without this, users cannot post or import batches.

Today main builds the context, the registry, the clock, the DOS file system, the data module and the main window. It hooks closing all tables and pointing at the host batch tables, shows the window and runs the event loop. After exec returns it clears those two hooks. Nothing handles MainCommand::Merge and nothing builds an import path, so those menu actions are dead. Printing is needed by both features, and nothing creates it yet.

I want one set of printing objects for the whole run, shared by merge and import, not built per command. That set is the system printers from MakeSystemPrinters, fed with the virtual PDF settings read from registry and fs, plus a PrinterList, a PrintChoices, the PrntDef printer setup and a QtPrintChoicesAsker parented to the window. Building them inside each command would re-query printers each time and lose the user's choices between runs. They are declared before merge and importDesk, so they are destroyed after them.

The merge needs the desktop, a process launcher for the posting program and the printing objects, all bundled in MergeServices. Its getDescTB callback builds a HostBatch on the spot from context, vantro and unMerged. It returns false if GetDescTB fails; otherwise it fills the name and date. The terminating callback reads the existing terminateRequested flag, so a signal stops a long merge. The Merge menu command is routed to MergeSBClick. The import gets its own ImportDesk with the same devices, and a callback to merge.RunTrim so an import can trim through the merge. I'll have to check that ImportDesk's constructor and ImportDeskDevices really take arguments in this order.

Teardown matters. The handler lambda captures merge by reference, so after exec I clear the Merge handler before the locals go away, next to the hooks that are already cleared. The comment should then say both the commands and the table set go. The import apparently starts on window activation. On a bare X server with no window manager the window may never be activated, so I call activateWindow after show. I also move the POSIX headers into their own group ahead of the Qt ones, as a tidy-up.

Tests should pin down a few things. Choosing Merge reaches MergeSBClick. getDescTB returns false without touching the name or date when the host batch is refused. A set terminate flag is seen by terminating. After exec the Merge handler is null, so a late dispatch calls nothing. The import should start with no window manager present.